Failed-login limits are kept per account and per address in each server process's memory. Several processes sharing one store each count separately, so a guesser gets a fresh allowance per process, and a restart forgets every count. Registrations and accepted uploads also cost the server a password hash, yet nothing limits them. I want one count per bucket that every process sharing the store sees and that survives restarts. It should cover failed logins, registrations and uploads. An empty bucket should still be answered with 429 and Retry-After, without hashing.

Today TokenBuckets keeps an in-process map from key to a struct of tokens and a steady_clock time. take refills the bucket from the elapsed time, subtracts a token or computes retryAfter from the shortfall, and giveBack returns one after a success. When the map reaches keysMax it drops the full buckets, and if it is still full it clears everything. Service builds two of these from accountBurst/accountRefillSeconds and addressBurst/addressRefillSeconds. Because all of this state lives in memory, it cannot be shared between processes or kept across a restart.

The state has to live in the store. A float token count plus a monotonic timestamp is a poor fit for a row, and steady_clock means nothing to another process. So I'll store one number per bucket, the wall-clock time at which it is full again. A missing row and a past time both mean full, and that also gives a cheap cleanup rule, since any row whose time has passed can be deleted. With that representation, taking a token means checking that the bucket lacks at most burst−1 tokens, which is (fullAt − now) ≤ (burst−1)·seconds, and then pushing fullAt one period later, starting from max(fullAt, now). Giving a token back pulls fullAt one period earlier, but never below now. I'll make these free functions over a Rate, so that the SQLite and Postgres stores share the same arithmetic. Epoch seconds held in a double are good to about a microsecond, so I'll allow that much slack in the comparison and in the ceil of retryAfter.

A request often charges several buckets at once, for example an upload against both its account and its address. Store::takeTokens should therefore take from all of them or from none, inside one transaction, and report each bucket's wait. It should visit rows in key order so that two processes never deadlock. A Rate with burst 0 means no limit, and such buckets are simply dropped before any store call. Keys start with what they count, such as "login-" or "upload-", so the refusal message can be chosen from the key. Client-supplied text like a typed ID gets hashed into a short hex key that any store can keep as text, and addressKey stays as it is.

Going to the store for every hammering request would throw away the point of refusing without cost. So each process keeps a small Refusals map from key to the steady time until which the store said the bucket is empty, and answers from memory until that time passes. It keeps the same keysMax safeguard: first drop the expired entries, then clear everything if it is still full. The cost of clearing is only extra round trips to the store.

Tests should cover several things. A new bucket allows exactly burst takes and then refuses with the right ceiling on retryAfter. After one period it allows exactly one more take. giveToken never overfills the bucket. A multi-bucket take with one empty bucket leaves the others untouched. Two stores over the same file share counts. Refusals returns 0 once its time has passed.